The limits struct, its accessors and its header are all named for time limits. They also hold non-time settings: the size limits of a collected message, and probably pool slots too. Readers of the test harness and the test programs are misled by the name. The name should match what the struct actually holds, with the same behaviour and the same values as today.

Right now the test harness main builds a TimeLimits from CurrentTimeLimits and overrides fields from command-line options. One of these is --db-lock-limit-ms, which falls back to the default-constructed TimeLimits().databaseLockMs when the value is not positive. The harness then installs the result with SetTimeLimitsForTest. The header comment already says the struct carries the size limits of a collected message as well as every time limit, and the harness also sets a field from --pool-slots. So "time" undersells what the struct is for.

This is a pure rename to ServiceLimits, CurrentServiceLimits, SetServiceLimitsForTest and ResetServiceLimits, with the header moving to platform/service_limits.h. I won't add aliases for the old names, because then both names would live on. Every user has to switch at the same time: the data-object tests, the pool tests, the robustness tests, the line-limit helper, the relay test program, the TLS ShortLimits helper and the slow-client tests. The per-field accessors like IoTimeoutSeconds keep their names. No behaviour changes, and the fallback for a non-positive lock limit stays. Building and running the existing test suite, including this harness, is the check that nothing still uses the old names.